Pushing a policy to a running hwhost is handled by its own low-level calls rather than by the platform layer's shared rules. It stages the copy and syncs the folder on its own. It signals whatever process holds the pid it was given. If that process belongs to another account, the wait treats it as still alive. The push should follow the same rules as the other tools. The operator's policy file must stay readable whoever owns it. Only a host run by root or this account should be signalled. A pid now held by someone else's process should count as the host having ended.

Today `StageCopy` makes the staging file with a bare `mkstemp` and builds its error from `strerror(errno)`. `HandOver` opens the root folder itself and fsyncs it. `AwaitFate` sends SIGHUP with `::kill(host, SIGHUP)`. Later it decides the host has ended only when `::kill(host, 0)` fails with ESRCH. So a process of another account that now holds the pid gets EPERM, counts as alive, and the loop keeps waiting on it. Meanwhile the platform layer has grown shared pieces for each of these jobs, and the push code still goes around them.

I use `plat::CreateUniqueOwnFile(name, 0600, &why)` for the staging file. It keeps the same template and mode, and on failure it gives back a reason to put after "cannot write into <root>: ". The folder sync becomes `plat::SyncFolder(root)`. The platform's own `ReplacePath` is moving to that call too, so the two durability paths match.

`ReadPushedFile` needs care. The file read there is one the operator names, and it can belong to any account. `ReadWholeFile` probably now holds to this account's files by default, which would refuse it. So I pass `plat::Owners::kAnyAccount` explicitly, with nullptr for the untrusted-link output, and add a comment saying why.

For the signal I call `plat::SignalTrustedProcess(host, SIGHUP, "it is not signalled", why)` rather than `kill` followed by a separate owner check. The comment I am adding says it must reach only the process the pid file's lock named, even if the id is taken in the meantime. A check-then-kill would leave a gap between the two steps. The existing `OpenPidFd` suggests it probably works through a pidfd, but I still need to confirm that. The console message keeps its wording and swaps `strerror(errno)` for `why`. It still returns `kNotYet`, so the policy stays waiting in push.policy. In the wait loop, `plat::IsTrustedProcess(host)` replaces the ESRCH test. It reads the real and effective uids from /proc/<pid>/status and accepts only root or the current effective uid. One edge follows from that: if /proc cannot be read, the host is reported as ended. Another is that a process whose uids differ from each other (one trusted, one not) also counts as ended. I think both are acceptable for this loop, since the policy then waits for the next start.

The headers OwnFiles.h and Process.h are needed. With these calls gone, `<cstring>` and the fcntl includes may no longer be needed here. That needs a check rather than a guess.

Tests should pin down the following:
- The staged file is created with mode 0600, and its failure text carries the reason.
- A policy file owned by another account is still read.
- Signalling is refused, with the printed reason, when the pid belongs to a foreign account.
- The wait loop prints the "has ended" message once the pid is held by another account's process, not only when it is gone.